The test sources do not follow the project's formatting style. Some constructor initializer lists sit on one line, some long conditions and calls run past the column limit, and some wrapped arguments are split inconsistently. The code should be reformatted to match the style used across the codebase, so diffs stay clean and a formatter check passes. Behaviour must not change.

This is a formatting-only pass over the XML section tests, done alongside the same pass in other sources. Today `TextCollector` has its constructor, with the `m_texts(texts)` initializer and empty body, on one line. The `ElementStartEvent` check against the element name "item" runs past the column limit on a single line. The `storeXmlSection` expectation for a missing directory is wrapped at an odd point, with its arguments spread across lines. I'll lay these out the way the project's formatter wants. The initializer goes on its own line, and the braces go on separate lines. The long condition breaks after `&&`, with the second operand aligned beneath the first. The `EXPECT_EQ` opens a new line after its parenthesis, keeping the `storeXmlSection` call whole and putting the expected 0 on the next line.

I won't hand-wrap in some other style. Following the formatter's own output keeps reformatting stable when it runs again, and that also covers the include reordering and operator-at-line-end breaks in the other files. Nothing semantic changes. The event checks, `AdoptReader` ownership flag, paths and expected values all stay as they are, so no new test is needed. The existing suite should simply still pass unchanged.